When a batch run writes its results back into the user's own delimited text file, the reader can only decode that file. It can tell UTF-8, UTF-16 with a byte-order mark, or Windows-1252 apart, but it cannot report which one it found, and it cannot turn text back into Windows-1252. As a result, a faithful copy cannot keep the file's original encoding. An Excel-on-Windows CSV should come back as Windows-1252 with its other bytes unchanged. Characters that code page cannot hold should be replaced visibly and counted, so the user can be warned.

Today decode() checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it tries UTF-8 through Decoded() and falls back to FromWindows1252() when that is invalid. It returns only the QString, so the choice it made is lost. The faithful text copy that the batch output writes needs that choice, so I am adding encodingOf(), which makes the same decision over a QByteArrayView: Utf8WithMark, Utf16LEWithMark, Utf16BEWithMark, then Utf8 or Windows1252 depending on whether the decode is valid. I could change decode() to return a pair, but its other callers only want text. It also seems better not to disturb the header's description of how decode() chooses. I do need to keep the two checks in the same order so they always agree.

For the reverse direction, I am writing toWindows1252 against the existing kWindows1252High table instead of asking QStringEncoder for "windows-1252". Qt may not provide that codec, and using the same table keeps the output byte-exact with FromWindows1252. Code points below 0x80 and from 0xA0 to 0xFF map directly. Anything else is looked up in the table, and if it is missing it becomes "?" and bumps the caller's counter.

One edge case is a surrogate pair. It is a single character, so only the high half writes "?" and is counted, and the low half is skipped. A lone low surrogate is also skipped silently, which I should keep in mind. Since every character produces at most one byte, I allocate text.size() bytes up front and shrink to fit at the end.

Tests should check that encoding and decoding a Windows-1252 file gives back every byte unchanged, including the 0x80–0x9F range. They should also check that an emoji produces one "?" and a count of one, and that encodingOf agrees with decode on files with marks, without marks, and with invalid UTF-8.